The saver's code names its timers and its hidden window differently from how the rest of the project and its own comments refer to them. The comments already speak of Timer1, Timer2 and Timer3, while the identifiers use other names. The saver class and the preview class also follow a different naming scheme from the one used for the other form-level names, such as BGM_Kind and CD_Watching. I want the saver and preview code to use one consistent set of names, so anyone reading them against the rest of the project can match names directly. The behaviour must not change at all.

The saver run currently declares three timer ids in an anonymous namespace: kTimerMp3 = 1, kTimerCd = 2 and kTimerRenderer = 3. Each has a trailing comment that calls it Timer1, Timer2 or Timer3. The class that owns the hidden window is called SaverRun. In onLoad it sets the MP3 timer at 1000 ms, the CD timer at 200 ms and the renderer watch at 500 ms. Only the renderer watch starts enabled. startMusic, onTimer and onUnload turn the other two on and off as the music kind requires. Nothing about this logic is wrong. The problem is that the code and its comments use two names for each timer, and the class name does not follow the scheme the project uses for its form-level names.

I will make the identifiers carry the names the comments already use: Timer1, Timer2 and Timer3. I will move the purpose and the period into the comment beside each one, so the meaning is still there when someone reads the declaration. I will rename the saver class to Vantrel_S and give it a one-line comment saying it is the hidden saver window. The preview side gets the same treatment: PreviewWindow becomes Vantrel_R, and its picture member becomes Img_Prev, with a comment saying it is one still picture over a black ground. I could have kept the descriptive k-prefixed names and fixed only the comments. That would still leave the code out of step with the naming used elsewhere, which is the actual complaint. So I rename the identifiers and let the comments carry the description.

The values themselves must stay exactly as they are: ids 1, 2 and 3; periods 1000, 200 and 500; and the same enabled flags passed to setTimer. onTimer dispatches by id, so a slip that swapped two names would route the CD watch to MP3_Watch or the reverse, and nothing at compile time would catch it. I need to map each use carefully. Timer1 goes with MP3_OpenPlay, MP3_Watch and MP3_Close. Timer2 goes with CD_Open, CD_Watch, the CD_Watching re-enable, and the timerEnabled check before CD_Close in onUnload. Timer3 goes with watchRenderer and its disable just before unload.

These names are short and generic, but they live inside the anonymous namespace in vantrel. That keeps them local to this translation unit, so I don't expect a clash. It is still worth a quick check that no header included here already declares a Timer1 or similar. The constructor, the destructor that closes renderer_, and the single use in runSaver must all follow the class rename. Since the type sits in an anonymous namespace, nothing outside this file should refer to it.

On the preview side, the rename has to cover the declaration, the loadResource call in show, the paint call, and the local in runPreview. The black FillRect before painting the picture stays as it is.

Because this is meant to be a pure rename, the tests should show that behaviour is unchanged rather than pin anything new. For the preview, it is worth strengthening the existing host test: after pumping for a while, sample the screen area covered by the preview window in four quarters. Each quarter counts as lit if any sampled pixel's summed RGB exceeds 60, and the test should require at least three lit quarters. That confirms the still picture is still painted across the window and not just the black fill. For the saver, the existing tests of music and renderer watching should keep passing untouched. That is the real evidence that the timer ids still reach the right handlers.